Several test files each carry their own private copy of a helper that runs a list of SQL statements and reports the failing statement with the database error. The copies have already begun to differ. I want one shared version so every test reports setup failures the same way and a fix only has to be made once.

Right now this test file defines its own execAll in its anonymous namespace. It runs each statement through one QSqlQuery and on the first failure sets the error to the driver's lastError text, a newline, and the statement. At least two other test sources hold nearly the same function, and one of them builds the newline with QStringLiteral instead of u'\n'. A fourth source has a two-argument variant that only logs through qWarning. The plan is to put the three-argument version into a support header, probably support/sqlexec.h, and include it from each test. The local copies go.

The callers need no edits here, since the signature and the error text stay the same. The logging variant can stay as a thin overload that calls the shared function and warns with the message it sets. I need to check that the overload still resolves cleanly by argument count. Nothing about behaviour should change. The existing tests passing against real databases would show the refactor is sound. A targeted check could confirm that a failing statement still stops the run and that the error ends with that statement's text.